The game board draws its characters too narrow on some systems. Liberation Mono Bold at 20 px advances only 12 px per character, so rows come out shorter than intended and columns sit in the wrong places. Every character should fill a 13 px cell, whatever face is picked, so a full row of 15 lays out at a fixed width.

Right now boardCellWidth returns whatever advance the chosen face gives a single empty glyph. isUsableBoardFont only checks that the cells are equal and that a full row stays under kBoardMaxRowWidth (196). So a narrower face such as Liberation Mono Bold passes with 12 px cells and a shorter row, and the board geometry shifts. Instead of rejecting narrow faces, I will pad them. In makeBold I measure the natural advance with QFontMetricsF. When it is above zero and below a new kBoardCellWidth of 13, I add absolute letter spacing for the difference, so it scales with the screen like the font does. One catch: the advance of a lone QChar leaves letter spacing out. So boardCellWidth and the checks in isUsableBoardFont have to measure through a QString.

The header comments need updating to state the 13 px cell and that letter spacing is included. The tests should pin down three things. First, the space advance, measured as a string, equals kBoardCellWidth. Second, a full row of V measures exactly kColumns times the cell, and its label is 196 px wide. Third, in a grab at twice the size, cannons in the first and last column sit 2 × 14 × 13 px apart, which shows the spacing survives scaling.